The global properties panel opens as an empty column with only a scrollbar and wheel scrolling. The object properties panel and the color picker open with nothing in them at all. A comment says the scene's "rendering" and "placement" groups will be laid out once a property panel exists. Users need all three panels to show real, editable property rows. Typing into a field should move the object live, check boxes should toggle, and the color picker should open from a swatch. Scrolling should keep working the way it does today.

Today editor_panel_content sends PANEL_GLOBAL_PROPERTIES to global_properties_update, and every other kind except the file dialog and save prompt falls to the default branch. global_properties_update works on a GlobalPropertiesPanel that holds only a Scrollbar and a content_height. It sets visible_fraction from rect.w over content plus rect.w. It moves the position by an eighth per wheel notch, but only while the pointer is inside the inset wheel area. It clamps the position to between 0 and 1 and places the scrollbar along the right edge. editor_open_tool_panel seeds that scrollbar with position 1 and a min_thumb of theme.scale. Nothing draws rows, because no property panel exists yet. The object properties and color picker kinds draw nothing.

The property panel machinery now lives in its own tool, with a PropertyPanelContent holding a PropertyColumn that owns its own scrollbar. So instead of growing GlobalPropertiesPanel into a second implementation, I drop it completely and route PANEL_PROPERTIES, PANEL_GLOBAL_PROPERTIES and PANEL_COLOR_PICKER through one call, property_panel_content(index, rect). It takes the index rather than a typed content pointer, probably because the column needs the panel itself, for example to open a color picker or to react when the panel's object disappears. The setup in editor_open_tool_panel goes away too. panel_init now builds a property panel's groups, so the scrollbar's starting position and minimum thumb should be set there. I still need to check that the column starts at its top as before.

The header changes with this. The GlobalPropertiesPanel struct and the global_properties_update declaration go. The comment on editor_open_tool_panel should say that panel_init builds the groups. The comment in the switch shrinks to cover only the object list, which is still empty.

For tests, the existing toolbar scroll test must now reach the scrollbar through PropertyPanelContent's column. It should still check the eighth-per-notch wheel step. A new GL test file should run real events through the panels: typing into a field and seeing the object move, toggling check boxes, empty panels and panels built from a template, the wheel rules, and the color picker opened from a swatch. For the picker it should cover drags, "ok", the saved bytes, and deleting the picker's object while the picker is open.